Double-clicking a .prg file, or running "korvel-kv6 FILE.prg", starts the editor but does not open the file. The file should load exactly as if picked from the menu, with the same size check and status message. It has to wait until the side files are loaded so they don't overwrite it. Several file arguments or unknown options should be refused.

Today the only way to load a file is TForm1::N7Click. It asks the dialog for a path and does all the loading inline: the size check against image::kImageSize, the confirmation prompt and the status text. None of that can be reached with a path that came from somewhere else. I'll split the body into a loadFile(path) member. N7Click then only asks for the path and hands it over when it isn't empty. That's better than copying the logic for the command-line case, because both routes then share the size prompt and the " Загрузка данных завершена. Файл …" panel message.

The argument handling goes in its own small startup_file unit. It can be tested without real process arguments: parse the list, report whether it is valid, and later open the file in the window. Ordering is the subtle part. Opening must not touch ConfigImage until loadSideFiles has run, or the side files would clobber the user's file. The test should pin that down. It passes "a.prg b.prg" and "--bogus" and expects both to be invalid. Then it checks that ConfigImage[0] is still 0 after openIn, becomes 5 after loadSideFiles, and that the panel shows the absolute path. The program's main still needs to be wired to this.